When a database is reached through SQLite's ODBC driver rather than the embedded engine, expression columns such as MAX of a date come back as raw text instead of dates, and money aggregates lose their type. The embedded engine already types these from the values they hold, as SQL Server would. Both roads to a SQLite file should give the same column types, so screens and reports behave alike.

Right now the SQLite engine's readRows calls typeExpressionColumns, a function private to that file. For every column whose kind is still Unknown, it looks at the row values. If every value present is text that ParseStoredDate accepts, the column becomes a Date and the strings are turned into dates. If there is no text, any double makes the column Double, and otherwise any long makes it Long. Everything else is String. The ODBC engine is gaining a SQLite road: it loads the collation extension, probes the declared types of aggregated columns, and will fetch rows from a SQLite file. It needs exactly this fallback, and writing a second copy would let the two drift apart.

So I am moving the function unchanged into the shared aggregate-typing unit as TypeExpressionColumns, next to AggregateArgumentTypes. I am also making that probe take a callback so the ODBC engine can run it over its own connection. The SQLite engine then just calls the shared version, and its behaviour should not change. The edge cases stay as they are: an all-null column has no text and no numbers, so it falls to String, and mixed text and numbers also give String. The header has to declare the new function, and that unit now needs the ColumnTypes and DataEngine headers. A test should pin the date promotion, including that the stored strings become date values, and the Double-before-Long order, on both engines.